When the user cancels the catalogue connection picker, the main Firebird connection stays open. It was opened with its stored SYSDBA password only so the user could pick an entry. A cancelled pick should close it again and leave nothing open under that password. The status should show no connection, just as after a normal disconnect.

Today `conectarBaseFireBirdPrincipal` has its own inline teardown when `IBDatabase1` is already connected. It closes and re-prepares `dsWQuery1` and `dsVersion`, rolls back `trTrans` and `trVersion`, closes the database and clears `OwnTablesErp`. `TConnections::Desconectar` has almost the same sequence, but it also clears `lblEmpresa` and resets the status panel. `elegirConexionCat` just returns false when `picker.CONEXION` is unset, so the main connection stays attached. I want one teardown of the own tables that everyone calls. So I'm moving it into `TConnections::CloseOwnTables`. It does nothing when the database isn't connected, keeps the order of statements before their attachment, and also fires `Changed()`. Then `Desconectar`, the reconnect path and the cancelled pick all go through it. This also means the reconnect path now clears the company label and status panel, which it skipped before.

Note that `Desconectar` clears `TIPO_CONN` first, so its behaviour stays the same. The helper itself leaves `TIPO_CONN` alone, and the cancelled pick never sets it. A test should cancel the picker and then check that `IBDatabase1` is disconnected and the status panel reads no connection.